The main workspace window has grown too large. Besides the control panel, file list, strip fields and undo, it also owns the page tabs, every snippet's frame, the zoom, the showing of streams and the scheduling and caching of page previews. That makes it hard to read, test or change any one of those parts alone. I want everything about the pages moved out into its own component, and the workspace only reaching it. Behaviour must stay exactly the same: frames, zoom steps, previews during drags, and a saved stream file refreshing what is shown.

Today the workspace header carries the whole page side. It includes pagetab.h, forward-declares PageTabs and SnippetFrame, and keeps a PageTabs pointer, a hash from SnippetUse to SnippetFrame, the current Zoom, a single-shot preview timer, QPointers to the tab being previewed, the frame being dragged and the marked frame, and a list of recently previewed tabs. Around these sit many private helpers: populate, createFrame, rebuildPages, addTab, makeTab, tabOf, currentTab, setShowStreams, schedulePreview, requestPreview and pageShown. Publicly it exposes frameOf, zoom, setZoom and zoomStep. The source file adds the constants previewDuringDrag, keptPreviews and largestKeptPreview, and a lambda on the editor's fileSaved that walks frames_ to refresh matching frames and then schedules a preview.

The trouble is that all of this is one concern, the pages as shown and as they will print, and it shares almost nothing with the rest of the window except the publication, its binding and the preview renderer. I am going to move it into one class, PageArea, that owns the tabs, the frames, the zoom and the preview scheduling. The workspace keeps only a PageArea pointer and hands out a reference through pageArea(). I prefer this to a few narrower helpers, such as a separate frame registry or preview scheduler. The drag state, the marked frame, the previewed tabs and the zoom all work on the same tabs and frames, so splitting them up would just push the cross-talk into more interfaces.

The public surface becomes smaller. frameOf moves onto PageArea, so the callers in the tests and in the test driver's frame() helper change from workspace.frameOf(use) to workspace.pageArea().frameOf(use). zoom, setZoom and zoomStep go away from the workspace. The zoom box it still builds in buildZoom needs the value it shows, so syncZoomBox takes the Zoom as an argument rather than reading a member. Probably PageArea reports zoom changes and the workspace answers with that call, but I still need to check how the wiring works. The fileSaved lambda becomes a plain connection to PageArea::reloadFile, which must do both jobs the lambda did: refresh the frames showing that stream and schedule the page's preview again.

One naming clash needs care. PageTabs already has a pageArea() accessor that returns the client size the panels are laid out in. The tests use it to size the window to exactly 800 by 500. With a class called PageArea this reads badly, so I am renaming it to clientSize() and updating those tests. The check that an 11 by 8.5 page gives a 647 by 500 panel, and the panelSize comparison after shrinking the window, stay as they are.

Teardown order matters. After writing its settings, the destructor resets preview_, so that no preview arrives for tabs that are going. It then deletes the editor, then the page area in place of clearing frames_ and deleting pages_, then central_, all before the publication goes. PageArea has to be deleted before the publication because frames keep references to their snippet uses. Its own QPointers and timer go with it, so nothing can fire into a half-destroyed workspace. The showStreams checkbox, which used to connect to setShowStreams, needs to connect to the page area now, and that wiring still needs a look.

The existing tests should pin this down well. A dropped text must have a frame at its drop point. A dropped picture must sit at 20, 120. The footer must stand on the bottom edge of each page. The frame brought to the front must be the panel's last child. Zoom stepping, the throttled preview during a drag, and the refresh of a saved stream file all need to keep passing unchanged through the new indirection.